The probe's procedure call layer turns a numeric argument for an Integer or Long parameter into a whole number by plain rounding and a cast. So NaN, infinities and values beyond the Long range give undefined or wrapped results, where the engine raises run-time error 6 Overflow. Such arguments should fail with Overflow, the way member assignment does.

There is a second fault. A literal passed for a by-reference parameter is held through a pointer into the parameter object itself. A copy of that parameter then still points at the original's storage. Each parameter should own its value, so a copy reads and writes its own.

In the header, both PerValore and PerRiferimento convert for int with static_cast<int>(std::llround(NumeroDi(a))). That cast gives no error for NaN, inf or anything outside the int range. The engine's rule is already written out in Scrivi for Tipo::Int: a range check that raises Overflow, then nearbyint. That check is written as d < min || d > max, so NaN slips through it. I want one conversion used by both paths. A runtime helper CLng uses the negated form !(x >= min && x <= max), so NaN overflows too, and rounds with nearbyint. The probe side gets IntDi(a), which is CLng(NumeroDi(a)). The header only declares IntDi, so it needs no runtime include. Scrivi can switch to CLng as well, and the Byte check should use the same negated form.

PerRiferimento holds a T temp and a T* p that starts out as &temp. The implicitly generated copy constructor copies p, so the copy still aims at the source's temp. That goes wrong once the original dies, and a write through one object shows up in the other. I could write copy and move constructors that fix up the pointer. It is simpler to keep a nullable membro pointer that is set only when a matching member is bound, and have get() return either *membro or temp. The default copy is then correct. In Chiama, the tuple is now built directly from args[I]... instead of from temporaries, so no copies are made in the first place.

Tests should pin down several things. Set an int member to nan, inf, -inf or 2147483648 and expect "error: 6 Overflow", with the member keeping its value. Copy a Parameter<Single&> or Parameter<double&> built from a literal, write to the original, and check the copy still reads 5. It is probably worth checking that a bound member is still written through as well.